The scripted test setup for the main window (temporary data folder, fake services, the composed program, and the helper that logs in through the profile window) is private to the main-window test file. Upcoming tests, such as ones for the settings window and tab options, need the same setup and would otherwise copy it. It should be shared by every test that needs it. Separately, the test that checks that closing saves the profile and the window values should use a window width the main window can really take, so the stored width it checks matches.

Today `MainFixture` sits in an anonymous namespace at the top of the main-window test. It holds `TempData`, the fakes (store, prompts, clock, clipboard, opener, drives), the `AppServices` built from them and a `MainComposition`. `compose()` calls `composeProgram` with the "prog/" and "appdata/" paths under the temp folder. `login()` opens `TForm3`, types the name into `sComboBox1` and clicks `sButton1`. None of it depends on that test file, and the main window now owns a settings window (`TForm21`), reacts to `settingsChanged` and lays out its page tabs itself. Tests for that behaviour need the same composed program, so I'm moving the struct unchanged into a shared test header in `kk::test` and including it here. The struct stays as it is, so existing tests keep working. The header has to pull in everything the struct uses: the fakes, the temp profile, `TForm3`, `TForm1`, the composition root and `QTest`.

The second need is in `closeSavesProfileAndWindowValues`. It sets the geometry to 900×650, closes the window and expects the store's "width" to be 900. Now that `sPageControl1` is a tab widget whose tab bar doesn't expand and whose tab size can be set, the window's minimum width is probably larger than it was. A requested 900 could then be clamped, and the saved value would no longer be the one the test expects. I'm raising the requested and the expected width together to 1000, which is still below the 1140 the constructor resizes to. I should confirm that 1000 is at or above the minimum on the test platform, rather than just guessing a number.

The test still checks the same things: the profile name saved in "Вера/settings.ini", the fats list, fullscreen stored as 0, the width equal to what was set, a stored font size, and no error prompts.